The main data window has no working event pages. In the New menu, "Calendar event", "Recurrent event" and "Advanced" are greyed out. Opening the calendar from the overview only switches to an empty calendar panel and does not move it to the chosen date. "Update" does not keep the day the user was looking at. Users need the calendar, month calendar, weekly, monthly, annual, advanced and periodical pages to live inside the main window. Those pages should start on today, show edits right away, and be reachable from the New menu and the overview.

Right now TData owns the address-side views: address_, people_, hints_, phoneBook_ and the TNewAdd dialog. Every other panel in kPanels is an empty ViewPanel with a stretch. The New menu adds the event captions disabled, and ShowCalendarAt ignores its date. So the event side of the program is a set of placeholders. The header has to grow before the implementation and OrvApp can reach the new views.

I am giving TData one pointer per event view (CalendarView, MonthCalendarView, WeeklyView, MonthlyView, AnnualView, AdvancedView, PeriodicalView) plus the TNewRec and TNewAdv dialogs, with const accessors in the style of the existing ones. OrvApp needs calendarView() so that Update can read selectedDate() before Initialise and GoTo it afterwards. It also needs calendarView() to save the picker's bounds. The test needs newRec() and the others to drive the dialogs. Besides the typed pointers I keep a std::vector<EventPage*>, which is why <vector> gets included. Initialising and refreshing can then loop over the pages rather than name each one. I keep forward declarations and avoid including the view headers, so the header stays light like the existing address-view declarations.

For the behaviour I add a few public entry points. InitialiseEventPages(Date today) is called from OrvApp::Initialise next to the phone book and hint search. It sets week start and today, the calendar on today, the annual and periodical presets, the first advanced event, the month calendar and the menus. RefreshEventPages runs after an edit so every view reflects the store. SetupPopupMenu rebuilds the label menus. NewCalendarEvent, NewRecurrentEvent and NewAdvancedEvent are public member functions connected to the New menu actions, and they replace the disabled items. BuildEventPages sits beside BuildAddressViews inside BuildPanels. Each event view builds its own panel, so the kPanels loop must skip names that are already in panels_. Otherwise a duplicate empty panel would be stacked on top.

Edge cases: Update must restore the user's shown day after Initialise resets it to today. ShowCalendarAt must GoTo the date before showing the view. Focus should only be moved when the window is visible. Tests should pin the following: the New menu items are enabled, and the recurrent dialog opens and stores an event. That event should appear at once in the overview's Today grid. Update should keep the calendar's selected day, and the overview lines should open the matching page.